When the connection cache is off, a SOAP proxy should open a fresh connection for each call and close it once the answer is in, while keeping its HTTP set-up for the next call. Between calls it should also be able to drop what the last call used, namely the parsed response and any large request buffer. That way a proxy waiting between calls holds neither an idle connection nor its memory.

Send right now fills in the HttpRequest with stallSeconds, maxResponseBytes and body, but nothing tells the transport whether the connection may be kept open. The handler therefore cannot honour a disabled connection cache except by tearing the proxy down and building it again for every call. I want to add a keepConnection_ member that defaults to true and a setter, and to pass it on as request.keepConnection. The transport still needs a look: it has to close the connection after the answer when the flag is false, and it must not add any header when it does so.

For memory I add ReleaseCallMemory. It resets response_. It frees body_ only when the buffer's capacity is above 64 KiB, because small buffers are cheap to keep and reusing them saves a reallocation on the next call. A test should check each of these. With the flag off, every request arrives on its own connection, unless the client pools connections across sessions. The Connection header should match the one sent on a kept connection. A call made after ReleaseCallMemory should still decode "pong". A proxy created after one with credentials has ended must not send an Authorization header.